The `untilMarkers` test helper can cut its result short. If link-test answers that do not belong to the marker are already in the peer's received list when the marker link test is sent, it can treat one of them as the marker's answer. Only an answer that arrives after the marker is sent, and after any answers the cause still owes, should count.

Right now `untilMarkers` sends LINK_TEST and then rescans `peer.received()` from `from`. It skips `linkTests` answers and takes the next LINK_TEST_ANSWER as the marker's. That counting ignores timing. Any answer already sitting between `from` and the moment the marker goes out is counted. If more answers are already there than the cause's `linkTests`, for example stray or late ones, the chosen "marker" answer came before the marker was even sent. The cut then lands too early and drops messages that really were sent.

My plan is to take a snapshot of `peer.received()` before sending the marker. I count the cause's answers already present after `from`, capped at `linkTests`, and subtract them to get how many are still owed. Then the wait loop starts scanning at the snapshot's end, skips the owed answers and takes the one after. Any extra answers in the snapshot are simply passed over. If none of the cause's answers have arrived yet, the behaviour stays the same as before. A test should put an unrelated link-test answer after `from` before calling the helper, and check that the marker answer chosen is one that arrives later.